The window benchmarks measure typing only in texts broken into short paragraphs by blank lines. Texts of one shape throughout are never measured. A pasted log is one paragraph of many lines, the same log can sit on a single line, and a bulleted list has no blank lines. In these texts a keystroke may cost in proportion to the whole document, and nothing would catch that. I want window-level benchmarks that time a character typed and then deleted in each of these shapes, at sizes of a few megabytes. Each should place the caret at the start, middle and end of the text, so slowdowns that depend on document shape show up.

Today this benchmark file opens an `OpenWindow` over a text and times what the window does per key, for example `BM_WindowReturnInAList16MB` and the caret-move benchmarks. None of them covers a long run of text with no blank line in it. Such text is probably where restyling or layout stops being local, because the unit of work is a paragraph or a list, and here that unit spans the whole document. The editor-level benchmarks are getting the same shapes from a shared header, `LongShapes.h`, which offers `logParagraph`, `logOnOneLine` and `bulletedList`. I will include that header here as well so that both levels measure the same texts.

I will write one helper, `keystrokeIn`, that takes the text and a fraction. It finds the space at or after that fraction of the text, and falls back to the end if there is no space. A fraction of 1 goes straight to the end. The helper sets the selection there, scrolls it into view, and processes pending events so that setup is kept out of the timing. Inside the loop it alternates between pressing X and Backspace, which keeps the document the same size from one iteration to the next. Each benchmark uses `DenseRange(0, 2)` divided by 2.0, giving fractions 0, 0.5 and 1. At 0 the caret lands on the first space, right after the first word, rather than at position 0, which matches how the editor benchmark's `caretAt` places it.

I am not extracting a shared caret helper, because the editor file works on `U16View` and its `Session` rather than a window. Duplicating about five lines is simpler. One edge case is the one-line log, whose only newline is the last character. The search looks for spaces, not newlines, so it still finds places inside that line. Insert and Backspace must stay paired, and the iteration counts are fixed at 30, or 100 for the 16 MB log, so the loop always ends on the same kind of step and the measurements stay comparable.

These are benchmarks, not assertions. What they should show is whether a keystroke's cost grows with the document for each shape and caret position. The two log-paragraph sizes, 2 MB and 16 MB, make any growth with size easy to see.